The panel's colour checks are split across two test files that overlap. The look-and-movement tests hold a test of named colours following light and dark appearance. The screenshot tests render the panel in both appearances and check the background pixel and the transparent rounded corners. Each file covers part of the same question: does the panel take the right colours in each appearance? Neither covers all of it. Every colour check should live in one place, next to the pictures, and cover both schemes the same way. The look-and-movement tests should then keep only fonts, highlight, dragging and accessibility.

Right now this file's `NamedColoursFollowTheAppearance` sets the portal scheme to Light and then Dark. It checks `bgView`'s layer background and the task text colour. It checks the highlight's border against the "hint" colour only in Dark. It then clears the portal scheme and confirms the colour falls back to light. After that it swaps in a dark `QApplication` palette, checks that `Appearance::shared().isDark()` turns true and the background turns dark, restores the palette, and checks it goes back to light. The screenshot test in the other file flips the same two schemes, but it only compares rendered pixels and corner alpha.

The two tests cover the same ground from different angles. The light case never checks the highlight border here. The screenshot file already has to switch schemes to take its pictures. I'd rather have one test that loops over Light and Dark and, for each scheme, checks the rendered background pixel, both transparent corners, the task text colour and the hint border. After the loop come the portal-cleared fallback and the palette-driven dark check. That way a colour assertion is never tied to only one scheme by accident. I keep the name `NamedColoursFollowTheAppearance`, but it moves into the screenshot file and replaces `ScreenshotsInLightAndDark`.

In this file that leaves deleting the whole test and the `support/Appearance.h` include. Nothing else here uses that include. The header comment should stop listing colours. `support/NamedColors.h` and `support/Extensions.h` stay, because other tests here may still use them; that still needs a look before trimming anything further. The screenshot file needs `support/Extensions.h` for `ViewLayer` and `ViewStyle`.

Edge cases carry over from the old test. `QApplication`'s palette must be restored before the test ends, or later tests inherit a dark palette. The portal scheme must be reset to `std::nullopt` before the palette check, because otherwise the portal preference would mask the palette. The "adding" screenshot taken after the loop still runs in Dark, since the portal scheme is cleared only after it. In the moved test, the corner checks should run for each scheme, not for one image in each corner as before.